Three corners of the image effects still have no pinned-down behaviour. The second edge effect has not been checked with a negative strength. In that case the square root under the Sobel magnitude goes negative, and the output should land on the darkness cap. The gradient-weighted threshold has not been checked when all its weights are negative and their sum is below zero. That sum should still divide. The threshold also needs to refuse a source that is not 8-bit and hand back the destination unchanged, as it already does for other mismatches.

The table test for the second edge effect runs a bright dot through runEdgeEffect2 with several strength and darkness pairs. It checks the grey at (3, 3) against 255 minus the capped magnitude. Every strength in it is positive. A strength of -1 makes the value under the root negative. That probably yields NaN, and a comparison against the darkness quietly fails on NaN, so the result is whatever falls out of the cast. I want the cap to win here. With darkness 200, the expected grey is 255 - 200, the same as the capped rows. I am adding that row to the same table so the failure message names the strength and darkness.

For SISThresholdWithImageSrc, each interior pixel's weight is the larger of its two signed gradients. A row that falls by 50 a pixel, with 255 above it and 0 below it, gives every interior pixel the weight max(-100, -255) = -100. The sum is -300, and the weighted mean is (-100 · (150 + 100 + 50)) / -300 = 100. If the code only divides when the sum is positive, this case never thresholds at all. The division should happen whenever the sum is non-zero. The test pins column 1 (150) and column 2 (100, exactly at the threshold) to 0, and column 3 (50) to 255. So it also fixes which side of the comparison an equal value falls on.

The mismatch table already covers a destination of other height, another channel count or a non-8-bit type. It does not cover a 16-bit source paired with a valid 8-bit destination. The guard probably checks only the destination's depth, so a CV_16UC3 source would be read as bytes. I am adding that case to the same loop, expecting samePixels to hold against the untouched destination. The implementation's type check then needs to cover the source too, and the sum guard needs to change from positive to non-zero.

Both tests run through public calls only, so nothing else needs changing beyond those guards.